The server keeps its database connections open for its whole life. If the database file is deleted, moved, or replaced by another file at the same path, those connections keep reading and writing the old file. Saves, status commits and exports then land where nobody will look. Today only the health check notices, and only when the path has vanished entirely; a replacement file passes. The server should refuse to change anything once the file at its path is no longer the one it opened, and both its clients and the health check should be told so clearly.

At present `healthy()` asks `std::filesystem::exists(dbPath_)` before borrowing a connection and reading. That catches a deleted file but not a moved-then-recreated one, or an operator copying a backup over the path. The open SQLite connections in `idle_` hold the old inode. Nothing guards the writers at all: `save`, `commitStatus` and `exportBatches` borrow a connection and go ahead. The root cause is that a path check does not tell me which file the connections actually hold.

So I record the identity of the file right after the first `Store` is constructed in the constructor, because that construction creates the database if needed. I take `st_dev` and `st_ino` from `stat` and keep them in `device_` and `inode_`. A single `requireSameFile()` stats the path again and throws a new `DatabaseGone` (a `runtime_error`) when the stat fails or either number differs. Checking the file's identity rather than comparing contents or mtimes is cheap and reliably tells a replacement apart from the original. If the initial stat fails, the fields stay 0, which will almost certainly mismatch later. That is acceptable, since the store just opened the file.

I call the check inside each writer, after taking `writeMutex_` and before borrowing, so nothing is written afterward. `healthy()` calls it too, inside its try, so it returns false the same way it does on other failures. `exportBatches` currently turns any exception into a report text ("The export failed, nothing was exported: …"). I need to rethrow `DatabaseGone` ahead of that catch so it surfaces as a distinct condition rather than a report. There is still a window between the check and the write in which the file could be swapped; the mutex does not close it, but it narrows it to one request.

Elsewhere, the header declares `DatabaseGone`, the method and the two fields, and its comments now say the posts and the export throw it. The request handler that catches `RequestError` should map `DatabaseGone` to 503 before its generic 500 catch, and the export route probably needs the same mapping. Tests should pin down several things: after deleting, renaming, or replacing the file, a save changes nothing and throws `DatabaseGone`, and so do a commit and an export. `healthy()` should turn false in each of those cases and stay true on the untouched file.